Merged editorial documents can quietly lose work. If someone merges a document that is already complete, the merge runs again and overwrites the transcript corrections that were brought in from an uploaded Word document. A segment editor can also still save or submit a review after the merge has started or finished, and those lines never reach the exports. Uploading a Word document does not check the editor's name, so control characters get through. A failure to create the export folder is always reported as a plain 500. These cases should be refused with clear messages, and a full disk should be reported as such.

Today `merge` turns down only a missing document, one already merging, and one not ready. A complete document goes down the normal path and is merged again from the segments, which throws away the corrections made through a Word upload. I want `begin_merge` in the store to return a Complete outcome. The refusal then comes from the same statement that starts the merge, not from an earlier read that a concurrent request could get in front of. The handler answers 409 and tells the user to download the files or upload an edited Word document. A new segment still has to reopen a complete document for review, so the refusal applies only while the status is complete.

In `act`, `editorial::decide` looks only at the action, the segment's hold and the editor's name. When the decision stores lines, I also fetch the document and ask `takes_lines` whether it accepts lines in its current status. It refuses Merging and Complete, and each refusal gets its own message. There is a gap between this check and `apply_hold`. The comment says the store checks again in the same statement so that a merge beginning in that gap is not missed, but I still need to confirm that `apply_hold` really does this. `upload_docx` should call `check_editor_name` before it touches the file. That check rejects C0 controls, DEL, and the UTF-8 C1 range. When the export folder cannot be created, `write_exports` should go through the shared `storage_failure` helper, as the multipart parser and the minutes handlers do, so a full disk gives 507 instead of 500.

The tests should pin the following. A second merge of a corrected document gets 409 and leaves both the merged lines and the Word-edited export file unchanged, and `begin_merge` reports Complete. Adding a new file reopens the document and merging works again. Save and submit-review return 409 while merging and when complete, with the matching message, and leave the segment transcript as it was.